When the program runs without a window manager, windows and keys get lost. A message box raised just after a window of its own was shown, or just after the keys were handed back, can open over the wrong window, because the window system's idea of the active window lags behind. When a window of its own hides or unloads, the program keeps its own history to pick the next window, and that can disagree with the window registry's record of where the user works. A maximised main window does not fill the screen. Alt access keys should work too.

Today MainFrame keeps its own list, activated_, of the frame and the windows of their own, with the last one activated at the end. noteActivation moves a window to the back of that list. When a window that had the keys hides or is dropped, activateNextWindow walks the list from the end and raises and activates the first one that is still visible and is not the hidden one, or the frame at the last. The message box side has its own idea as well: raisingWindow takes QApplication::activeWindow unless it is a popup, else a fallback parent. That makes three answers to the question of where the user works: the list, the window system's answer, and the window registry's own record.

These can drift apart. Without a window manager, activeWindow trails the program's actions, so a box raised right after a show lands on the old window. And the registry already decides where attention goes when a window leaves. Its Activate event brings that window forward with the keys. So the frame's second history can fight it. I would rather make the registry the one authority. noteActivation then reports real activations to it through activatedByUser: the main quill for the frame itself, or, wrapped in guarded as other registry calls are, the matching window of its own, skipping sub-windows. The frame keeps no list at all.

From that I get a public workingWindow(). It asks registry_->active(). If that is a TopLevel window whose view exists in views_by_name_ and whose outer widget is visible, it returns that outer widget. Otherwise it returns the frame, which also covers child windows in the MDI area. Message boxes will ask this through an owner callback instead of a stored parent. The owner side and the test setup, which switches from setParent to setOwner, change with it. On Hide and in dropView, the old activateNextWindow becomes keysToFrameUnlessOwnWindowActive. It does nothing while closing or while the frame is hidden. It also does nothing when the working window is not the frame, because the registry's Activate for that window does the work. Only when the frame is the working window does it raise and activate the frame, so nothing is left to a missing window manager.

Edge cases: registry_ may be null early on, so both functions must guard against it. The main window may not be bound yet, so main_ must be checked. The active window may be one whose view has been hidden, and the isVisible check sends attention to the frame then. One thing I should check is the order of events. The registry needs to have moved its active window before the Hide case runs, or workingWindow may still name the window that is going away. The visibility check probably covers this, since outer is hidden first.

Two smaller items come along. In bindMain, when the main window asks to be maximised, showMaximized alone does nothing useful without a window manager. So I first set the geometry to the screen's availableGeometry, if there is a screen, and then call showMaximized so a real window manager still maximises it. Then every control in the work area can be scrolled to. I also construct the access-key handler over mdi_ and menuBar() with the frame as its parent, so the frame owns it. Its behaviour lives in its own header and needs a look there.

Tests should pin down a few things. The keys must land in the right window after one window of its own closes while another is still open. One or more message boxes in a row must each be answerable with Enter, since each must be the active modal window over the working window. Esc should close the help window and give the keys back to the window the user came from. The new test helpers for several boxes and for checking which window has the keys fit those checks.